With edge snapping on, the point-to-point and angle measuring tools should place each click on the nearest edge at sub-pixel precision, as the line tool already does. A click with no edge nearby should keep the exact pixel clicked. For an angle, the measurement should also record that it was fitted to edges. This matters because point-to-point distances and angles taken across an object's borders are otherwise off by up to the user's hand error.

FindEdgePoint crosses the edge with a set of short profiles near the click, fits a parabola to the crossings and takes the parabola point nearest the click. Inside it, EdgeBesideFoot calls FitParabola, which still has a `bent` flag that can drop the quadratic term. Both callers pass true, so the straight-line branch never runs. The comment also says a bend lost in the noise is "taken as straight", but the code returns the bent first fit, just unweighted. I remove the flag and rewrite the comment so it says what happens. A noisy bend stays unweighted because weighting around a centre the noise placed would only shift the point. The header still says 33 profiles are averaged. I am changing it to 49, but I still need to check that this matches the spacing and half-length constants.

The test should use a geometry whose true answer is known. A grey bar 17.6 pixels high with edges at rows 52.7 and 70.3 works. For point-to-point, two presses just outside each edge must give two points and one pair. Each y should be within 0.03 of its edge and the distance within 0.06 of 17.6.

For the angle tool, the two arm ends go near the edges and the vertex, the second press, goes at (40, 95), well away from the bar. That pins down the fallback: with no edge in reach, the point equals the clicked pixel exactly rather than drifting toward a distant edge. The test also checks that the angle's edgeFit reports measured. It runs snapOn first, so it covers only the snapping path.